The status queries that host threads poll hold the production line's line-list lock while they read a line. One of those reads, the processed download size, can take a while because the line's manager writes a log line. As long as such a read is running, every other line is held up: its claims and unclaims, and its own polls. A slow read on one line should stall no other line.

Right now ProductLine::OnLine takes tPLLock, finds the line with FindLineById and runs the read callback with the lock still held. GetLineATResetRsp follows the same pattern. The header says the line-list lock is for bookkeeping only, but these queries also do real line reads under it, such as GetDLDProcSize, which probably logs. TryLockLine and UnLockLine take the same lock, so a slow read on line 0 blocks claims on line 1 and every other query until it returns.

My plan is to hold the lock only for the lookup. I'll add a small FindLineLocked helper that takes tPLLock, returns the shared_ptr from FindLineById and releases the lock. OnLine and GetLineATResetRsp then run their reads after that. This works because each read goes through the line's own atomics or mutex, and lines live as long as the registry, so the pointer stays valid. Giving every line its own lock for the lookup is another option, but it adds nothing, since the lookup itself is cheap. The header and file comments need updating, and so does the note about totals, which host threads now read without the line-list lock.

For the test, the fake line needs a hook inside GetDLDProcSize that lets the test block a read. The test stalls a read on line 0 on a promise. While that read waits, it claims line 1, polls its size, expects 7, and unlocks it, with a 10-second bound. Only after that does it release the stalled read, so a hang shows up as a failure and not as a deadlock.